The shortcut registry test that is meant to prove every ShortcutAction has a default binding can't catch the failure it exists for. It builds its "every action" set from ShortcutActions::allCases(), which reads the same action table the defaults come from. If an action is added to the enum but never given a row in that table, it is missing from both sides, and the test still passes. I want the check tied to the enumeration itself. It should name any unbound action, and it should confirm that allCases() and each action's identifier agree with the enum.

Today Test 1 takes ShortcutActions::allCases() as the full list of actions, makes a set from it, and compares that set with the keys of defaults. Both sides probably come from one action table. So the check only shows that the table and the defaults map agree with each other. It says nothing about the enum. Forgetting a row is exactly the mistake the test should catch, and it makes the test pass quietly.

What I need is an independent list of the enumerators. A hand-written list in the test would go stale the same way. Instead I'll write a switch over ShortcutAction that lists every enumerator and has no default branch. Add an enumerator without a case and the compiler warns about an unhandled value in the switch. The function returns true for listed cases and false otherwise. I then walk integers from 0 upward, casting each to ShortcutAction, and stop at the first value the switch doesn't recognise.

That walk assumes the enumerators are contiguous from zero. I think they are, since the table appears to be indexed in case order, but I'll check the enum declaration. If someone later gives an explicit value that leaves a gap, the walk stops early. The allCases() comparison would then fail, which is loud rather than silent.

With the declared list in hand, Test 1 collects every enumerator that defaults lacks and prints a failure line for each with its integer value. The messages in this file are plain text, and the test has no string name for an action it can trust independently, so the number is the identifier I can give. The main check requires that nothing is unbound and that the sizes match. Those two together also rule out extra bindings, which keeps the "and vice versa" half of the old check. I'll put both counts in the message so a mismatch is easy to read.

I also want two further checks. The first is that allCases() equals the declared list exactly, in order. That covers duplicates, omissions and reordering in the table. The second is a round trip: fromRawValue(rawValue(action)) should give back the same action for every declared case. That is the observable sign that the table rows sit in case order. I'll only run the round trip when nothing is unbound. With a row missing, rawValue would probably index past the table or hit the wrong row, and the result would be meaningless or unsafe to compute. So the round-trip check is simply false whenever unbound is not empty.

The helper and the walk live in the anonymous helper area of this test file, next to tryImport and lookup. Nothing else should need changing, unless the enum turns out to have explicit non-contiguous values. Tests 2 onward still use defaults as before.